The Coach is hard to act on and sometimes gets in the way. It shows each draw's worth as a fraction of a bet, which players misread. It never says why the best draw is best, and it gives no way to be shown that draw. It scolds a draw even when the hand went on to win. A screen reader is not told the verdict after a draw, or which cards are turned down. The window can also open on top of the player's cards. The Coach should speak in dollars at the current bet and explain its top choice. It should offer a Hint that turns the cards to the best draw and count hinted draws apart in the tally. After a win or tie it should only say what the best draw was. It should announce its verdict, and it should open beside the table, never over the cards.

The window tests now pin the old behaviour. After the player turns the Ace-keeping cards, the hold label must contain ". 1st of 27, value minus 0.1". The tally must read "This game: 1 decision, 1 best hold, $0.00 given up". Nothing checks where the window lands or what a hint does. The header is gaining HandSettled, a public Hint slot, and two signals, HintGiven and Verdict. It also gains a reason label and a Hint button, and the tally now counts hinted draws. The tests have to be brought up to that.

For the hold label I stop matching a bet value. I match "lose $1.NN on average" at the end of the text with a regular expression, taking any two decimals, because the figure is a Monte Carlo estimate times the bet and its cents will wander. Two smaller checks come with it. The accessible name of the second coach card is "Ten of Diamonds, turned down", which is what a screen reader should hear for a faded card. The reason label reads "Why: Keeps the Ace and draws four".

The verdict should be tested through the Verdict signal, not only the label, since that signal is what the screen reader path hangs on. I attach a QSignalSpy just before DrawMade. I expect exactly one emission, carrying "Best hold". Both tally strings, the exact one and the regex one, and the one after NewGame gain "0 hinted" between the best-hold count and the dollars. In the worse-draw case I then call HandSettled(PlayerWins). The verdict must start with "You won this one. The best hold was throw the Ten of Diamonds, …, worth" followed by the same gap in bets already captured from the verdict, then "bets more on average". Reusing the captured gap ties the two messages together without repeating the noisy number.

The hint needs its own test, because its timing is the tricky part. A Hint() before the odds arrive must not emit anything. It must emit once WaitForOdds succeeds, and it must do so with the window closed, since the table uses it from the H key. The SlotFlags it carries must be {0,1,1,1,1} for the lone-Ace hand. A second Hint() once ranked must emit at once. Drawing that hold must show "1 decision, 1 best hold, 1 hinted, $0.00 given up". That is how I confirm a draw taken on a hint is both a best hold and counted as hinted.

Placement is the other new test. For each case I build a bare table widget with a child named "PlrCard2", the name the coach probably looks for, place it near the bottom middle, then show a TCoachBox parented to it. I use three cases. With room on the right, and with room only on the left, the coach frame must not touch the table frame and its top must match the table's top. When the table fills the screen but 40 pixels, there is no room beside or below. There I only demand that the coach stays on screen and clear of the card. In every case the frame must lie within the available geometry. The offscreen platform's screen is 800 by 600, too small at double scale, so I skip below 680 by 400 rather than assert something impossible.

Outside this file, the header comment lists HandSettled and Hint among the calls, and the help text describes dollars, the reason line, Hint and the won-anyway message. The tests need QGuiApplication and QScreen for the screen geometry, and std::string to compare the case name.